When the processor-backed AES context cannot be created or keyed, the code throws std::bad_alloc. Callers then see an out-of-memory error with no engine result code. The failure should surface as a cipher error that carries a specific result code and a readable message, so it can be diagnosed and handled like other cipher faults.

Today the helper `Keyed` allocates an EVP_CIPHER_CTX if none is passed in. It then calls EVP_CipherInit_ex with the cipher chosen by `CipherFor(KeyBytes)`. If either step fails, it throws std::bad_alloc. That is misleading in two ways. A failed init is not necessarily a memory problem, and bad_alloc carries none of the engine's result codes, so callers cannot tell this failure apart from real allocation failure or report it consistently. I'll throw `ECipherException` instead, using the existing `CipherErrorNotInitialized` category, the message "The AES context could not be created", and a new result code `ecCipherContextNotCreated`.

That code needs an entry in the result-code enum. I'm giving it 30590 rather than the next sequential slot, so it doesn't collide with the codes that follow. Both cases stay on one path: an allocation that returns null and an init that returns something other than 1. This file will need the cipher and result-code headers.

One thing still needs a look. A context that was allocated here and then fails init is probably not freed before the throw; that is unchanged by this change. A test should force the init failure and check both the exception type and the result code.